Every moving-video album is now encoded with trellis quantisation and a very high Lagrange limit. That setting exists only for pixel dissolves between a dark and a bright photo, which otherwise overrun a VCD decoder's buffer even at the coarsest quantiser, so that mplex refuses the stream. Ordinary albums never need it, but they still pay for it, and encoding becomes markedly slower. Albums should encode at the normal speed by default. The costly fitting should happen only for an album whose frames would otherwise reach the decoder too late, so that busy albums still produce a valid disc.

At present `LavcBackend::configure()` always sets `ctx_->trellis = 1` and `lmax` to 32767 on the private options. When a frame overruns the VBV, libavcodec re-encodes it with a larger Lagrange factor. Once the quantiser is at its limit, only trellis turns that larger factor into fewer coefficients, which is why the setting was made unconditional. It is also the slow part, and only pathological dissolves need it. I want to gate the setting on a new `tightFit` field in `VideoSettings`. It defaults to false, and `TMpg2enc` copies its `TightFit` member into the field when it opens the output.

I could try to predict which albums need the setting, for example by looking at how different adjacent photos are. That is guesswork, though. The multiplexer already tells us for certain when frames would reach the decoder too late. So the run encodes normally first. If mplex reports late frame data, it sets tight fit, encodes that album again and multiplexes once more. The retry is guarded so it happens only once, and it skips stills modes, which do not go through this path. After the retry, the tight-fit flag probably stays set for the rest of the run. That costs speed on later albums but never hurts correctness. In the backend the change is small: the two settings go inside `if (s_.tightFit)`. The debug summary line that `open()` writes also gets ", trellis quantisation" appended, so logs show which encode used it.

The busy-transition CLI test should pin down three things, for both VCD and SVCD. The log must contain the "frames would reach the decoder too late" message for album 1. The run must exit with 0. Both output album files must probe with video and audio. Together these prove that the retry path actually runs and still produces valid streams.